Players in a room can only exchange chat lines through the host, so there is no way to send a file to another player. We want file transfer: parts addressed to one player, including the host's own local player. A large transfer must never delay chat lines. A flood of parts must not make the host hold unbounded memory or push out a member.

Today the relay header (HostRelay) handles sends and acks. Every relayed message is kept and acknowledged, and a receiver that falls behind holds its senders back through the backlog and the low-water drain. File parts do not fit that model. Holding a sender for a slow file receiver would stall that sender's chat. Keeping parts for resend would tie up a lot of memory. So I treat a part as relayed to one player, never kept. It is queued per member on the HostLink, in its fileParts deque with a byte count, and written only when the link has no outgoing frames and the socket holds at most kFileDrainBytes (64 KiB). That way a chat line waits behind at most that much file data. The host-wide m_fileBytes probably caps the total across members, so a sender that overruns it loses parts rather than its connection.

I also need handleFilePart for incoming frames, and relayFilePart with the sender's player as `from`, so the local player can send through the same path. writeFileParts is called from the socket's second drain mark. dropFileParts runs in dropLink and must give the bytes back to m_fileBytes. A test should pin down four things. Parts go only to their named player and never back to the sender. An oversize part or an unknown receiver is rejected. A flood toward a non-reading member drops parts while chat keeps flowing. A part with no receiver closes the connection.